The sources are not consistently formatted by clang-format. Running the formatter over the tree today produces churn. It would break up the hand-aligned catalogue and default-row tables into unreadable reflowed columns. It also disagrees with the current code style, which packs one-line function bodies and single-statement loop bodies onto the declaration line. We want the code to match what the formatter now produces, so that formatting can be run freely without noise in reviews. The large hand-laid-out data tables must keep their current layout. No behaviour should change.

This file is the catalogue: large constant tables (RadioNames, BandNames, the DCS code list and the others between them) followed by small lookup helpers. The helpers include FindRadioNumber, FindBandNumber, FindPageTypeNumber, IsP25Type, HasGuardRowCount, Lists, ToneChoiceText, CtcssText, DcsText, ToneChoiceIndex and CtcssIndex. Every one of them is written with its body on the same line as its signature. The tables are aligned by hand, with rows padded so related entries line up visually. The formatter configuration evidently no longer allows short functions on a single line. Running it now would therefore rewrite these helpers, and it would also reflow the tables.

I don't want the tables reflowed. Their value is that they read like a grid; a radio's name sits in a row with its neighbours, and the DCS codes sit twelve to a line. Adjusting the config globally to tolerate that layout isn't realistic, because column alignment in braced initialisers isn't something the formatter preserves. So I fence the table region with clang-format off and on comments, plus a short note saying why. The off marker goes right after the namespace opens, before RadioNames. The on marker goes after the closing brace of DcsCodes, so GetPageType and everything after it are formatted normally. I'll check that nothing formatted-worthy sits inside the fenced region; it should be only array definitions. The column/default-row table file gets the same treatment, fencing from kDefaultTflg through DefaultRows.

Everything outside the fence I simply let the formatter rewrite. One-line helpers expand to a braced body on its own line, and the statement after a single-statement for or while drops onto the next line. In the dialogs file the Ask signature is rewrapped to fill the first line. A trailing comment in a test gets realigned, and two hand-aligned initialiser lists in tests get re-spaced. Those test vectors are short enough that I accept the formatter's alignment rather than fencing them.

Edge cases are minimal since this is whitespace and comments only. I need to be sure the fence comments don't land inside an initialiser or between a declaration and its definition. DcsText keeps its p25Page ? index + 1 : index expression exactly, and HasGuardRowCount keeps rowCount % 10 == 2. The reformat must not touch any string literal inside the tables. A careless run before the fences are in place would, so I add the fences first and then run the formatter.

For verification there is no new behaviour to test. The existing suites for catalogue lookup, cell store, column layout, default rows and the command table should pass unchanged. Those suites cover guard row counts, zone lists sharing sixteen labels, and unique menu identifiers. The meaningful check is that running the formatter a second time over the tree is a no-op and leaves both fenced table blocks byte-for-byte as they were.